A copy made while a replay of the copies record is running can be lost track of. The copy's record line is written first and the file is given its name afterwards, as a separate step. If the replay reads that line in between, it finds no file under the recorded name and drops the entry, even though the copy appears moments later. The copy is then no longer known and may be left behind as a stray partial file. Recording a copy, naming it, and registering it in memory should appear as a single step to a replay.

Today `MakeCopy` builds the copy under a scratch name and reads its status. It then calls `RecordCopy`, which takes `RecordLock`, appends the `made:alternate:device:inode:birth name` line and releases the lock. Next, outside any lock, `StorageFileOS_NameCopy` moves the file to its final leaf. Only after that does it take `RecordLock` again to `SetCopy`. While a replay is under way, `RecordCopy` writes to `ReplayFd`, and the comment there says the replay reads to the end of the record, so it will see this line. Nothing stops the replay from reading the line in the window before the name exists. When it looks for that copy it finds nothing and forgets it.

The fix I want is to hold `RecordLock` across all three actions: append the line, name the file, and `SetCopy`. A replay, which presumably runs under the same lock, then sees either none of it or all of it. Moving `CriticalSectionGuard` out of `RecordCopy` would change what its other callers get, so I will split it. A `RecordCopyLocked` body will assume the lock is already held, and `RecordCopy` stays as a thin wrapper that takes the lock and calls it. `MakeCopy` will take the guard itself and call the locked variant.

I could instead name first and record afterwards, but that inverts the ordering the code relies on. A crash after naming but before recording would leave a copy that no record mentions, and that is probably why the record line comes first. Holding the lock across a file-system rename costs some contention with other record writers, but only for one name operation.

The error path needs care. If recording fails, naming is skipped. If naming fails, for example with `EEXIST` because another entry took the leaf, `SetCopy` must not run. The existing cleanup (close the fd, remove the scratch name) and the `continue` on `EEXIST` stay outside the locked block. The appended line for a name that was then passed over remains in the record, exactly as it does now. `SetCopy` moves inside the same block, guarded on success, so it happens exactly when it did before, just without dropping the lock first. `HoldFolder` and opening the record file keep running under the lock, as before.

A test should force a replay to read the record while `MakeCopy` is running. It should then check that the new copy is still known afterwards and is taken away later rather than left as an orphan `.quarvpartial` file. It should also cover the `EEXIST` retry path, making sure the loop still moves on to the next name. The existing rollback test's expectation about leftover partial files probably also needs a look, since what a refresh removes depends on which version is installed.